When a preferences file has more than one bad idle-lock line, the reported problem names only the last bad line. The user fixes that line, tries again, and then hears about the next one. The report should name every offending line at once, in readable wording, so that all of them can be corrected in one pass.

ParsePreferences goes through each line and skips any line whose name is not kIdleLockName. It parses the value with std::from_chars and rejects it if parsing fails, if characters are left over, or if it falls outside 0 to kMaxIdleLockMinutes. On every rejection it overwrites a single `problem` string, so only the last bad line survives into the message. Valid lines still set idleLockMinutes, so a later good line wins, and I keep that behaviour as it is.

I will collect the quoted bad lines in a vector and build the sentence once after the loop. It says "the line X does not…" for one line, or "the lines X, Y and Z do not…" for several, with the "0 to kMaxIdleLockMinutes" tail unchanged. With no bad lines it returns an empty string, as it does now, so callers that test for emptiness still work. I prefer this to appending a sentence for each line, because one sentence reads better and the tail does not repeat. Tests should cover zero, one, two and three bad lines, checking the "and" and comma placement and the does/do agreement. They should also check that a valid line still takes effect when bad lines sit around it.